The viewer still can't read or write DICOM presentation states. Presentation-state and annotation files attached to an image are not loaded, and there is no way to save the current view as a presentation state. Both are wanted. When either goes wrong, the user should get a clear, translatable message that names the files involved: a state or annotation file that is missing or unreadable, or a save that fails. This matters because annotations and display settings otherwise go silently missing.

Right now the loader entry points DIVLoadPresentationStateFile and DIVLoadAnnotationFile only pass the call on to readers a test installs. Nothing parses real files, and nothing writes a state. The resource-id header has no messages for any of this. Ids 60014 to 60017 are unused. 60018 is kIdsDivMissingBits, and 60019 is taken by kIdsDivToolNotAvailable, the mode-38 "tool not available" text. The new reader and writer (the writer builds its errors as "ERROR: " plus DIVLoadString of a res:: id) need their message ids declared here first.

On the reading side I need four messages: state file load failed, annotation file load failed, state file not found, and annotation file not found. Each takes %1 as the state or annotation file's name and %2 as the image file's name. They fill 60014 to 60017. On the writing side I need six: an unknown referenced image, a failed source-image load, a failed image attach, a failed layer add, a failed state build, and a failed save with %1 as the path. I want them in one run directly after 60018, next to the other load errors, so 60019 to 60024. That means kIdsDivToolNotAvailable has to move. It has nothing to do with presentation states, so I am putting it at 60193, right after the 6019x "to be implemented" messages, with its mode-38 comment kept.

Moving an id is the risky part. The string table probably still keys the tool text at 60019 and needs a look: the text has to move to 60193, and every language gets the new entries. A test should check that each new id, and the moved one, loads a non-empty string through DIVLoadString. It should also check that no two constants here share a value, and that the mode-38 path still shows the tool message rather than a presentation-state error.